Once the TCP link is up, the multicast socket stays joined to the group and keeps collecting beacons that nobody reads. Beacon reception should end as soon as the link is up. The UDP and TCP receivers also poll in 100 ms slices, which wakes them for nothing. Each should wait for real data and stop promptly when it is closed.

Today every receiver wakes every 100 ms (kSliceMs) to re-check its flag and its socket. The UDP receivers rely on the socket's receive time limit for this, and the TCP receiver uses NetWaitReadable. Nothing closes the multicast side once the link is up, so the joined socket goes on queuing beacons. I want one blocking receive per datagram with no time limit. Stopping a receiver then takes its socket out of the atomic and cancels the receive with NetCancelReceive, and keeps cancelling until the receiver has ended. Only after that is the socket closed, so its handle cannot be reused while the receiver still holds it. I prefer this to the shutdown-based wake-up the TCP side used, because a single shutdown can race the start of the receive. That is probably also why the receive is cancelled repeatedly.

After the receive returns, the receiver must check its flag and socket again before it takes anything, since being woken by a cancel is not a datagram. CloseUdp becomes the point where beacons stop once the link is up. The header comments need rewording to match, and LinkPort gains a StopBeacons hook that the supervisor calls right after StartTcp. The supervisor tests should pin the call order: Connect, StartTcp, StopBeacons, and then CloseLink later. They should also check that multicastReceiving ends at 0.